On the analyze page, tuning is only possible by clicking the step buttons or typing a value and pressing the Enter button beside its box. Users want to tune faster. Scrolling the mouse wheel over the chart should step the picked part, or the test frequency when no part is picked, with Shift giving the fine step. The + and − keys should do the same, Page Up and Page Down should take the large step, and Return in a value box should commit it. Each tune should be one undo entry, so Ctrl+Z and redo work step by step.

Today StepRow and StepFrequency read the step size from s_.TuneSize, which is the radio choice. A wheel notch with Shift has to use the fine step without changing that setting. So I give both functions a tuneSize parameter, and the button lambdas pass s_.TuneSize. A TuneBy(steps, k, tuneSize) helper then serves the wheel and the keys: it goes to the picked part's top row, or to the frequency when no part is picked. Wheel deltas come in eighths of a degree, and a smooth-scrolling device can send fractions of a notch. I keep the remainder in wheelAngle_ so partial deltas add up to whole notches. The wheel only tunes to the right of the left column of controls, at kChartSideLeft. Anywhere else the event goes to the base class.

For undo, each Enter and each step opens an UndoStep with "Tune". After an undo or redo, ShowRestored redraws from SessionState. I also wire Return in each box to its Enter action. A test should check that wheel, Shift+wheel and the keys use the right steps, that each step is one undo entry, and that Ctrl+Z after Return undoes the tune rather than the text in the box.